The trace log is hard to read after the fact. Its lines carry no time, so I cannot tell when something happened or how far apart two events were. A queue run does not say which key or other user input set it off, so I cannot link what I did to what ran. A message entry gives only its queue and number, not the file and line it was read from. I want each written trace line to start with the time, outermost queue runs to name the input that caused them, and messages read from a file to give their file and line.

Right now QueueRun writes only "queue, run by X", MessageRun writes "queue N: text", and the line writer's Put sends the line to the stream as it is. The trace code has no clock, no idea what input is pending and no file position, so it cannot add any of this. The facts belong to the host and the stage manager. I will let the host hand the trace code a set of sources, a clock and an input describer, stored in a function-local static like the sink. I prefer this to threading a time through every trace call. Now() asks the clock when one is set and remembers the value, so lines written after the clock is gone keep the last time and do not drop to zero.

The time prefix goes on in Put, so a line and its continuations share one stamp written in front of the whole thing. It is right-aligned in kTimeWidth digits and grows when the number is longer, so it is never cut short. The input cause is added only for the outermost run. The caller passes that as queue-run depth 1, because a queue started by another queue's message was not started by the user. An empty cause adds nothing. The place is printed only when it has a file. RunMessageText passes line 0, and BuildMessage turns that into an empty Place.

Other code has to supply these facts. ReadMessage needs an optional line out-parameter, and the stage manager has to report QueueFileName. The profile parser has to count lines in LineSplitter, store each line's number, and return it from FindValue. The host probably needs key names, through something like NameOfKey, to describe input. Tests should cover the prefix for short and over-wide times, the kept time after the clock is cleared, the cause appearing only on outermost runs and never when empty, and the " (file:line)" suffix being left out for messages that have no file.